The Edit menu gives us Select Song (Ctrl+L), which only walks backward through a take one song at a time. In a long take there is no way to see every song the finder detects or to jump straight to one of them. We want an Edit menu item, "Songs in &Take...", that lists each detected song with its start, length and title, and selects whichever song the user picks.

At the moment the Edit menu's actions are, in order, Cut, Select All, Undo, Redo and Select Song. This test checks that order by object name, and it checks the captions and shortcuts of Undo, Redo and Select Song. The new command is a row in the command table. It sits right after mnuEditSelectSong, uses the same Edit menu and the same mnuEdit lock, and calls the selection's songsInTake. Because of that, the list of object names this test expects has to gain "mnuEditSongsInTake" at the end.

I also want this test to pin the caption "Songs in &Take...". The ampersand places the mnemonic on T. The trailing ellipsis signals that a dialog follows. I give it no shortcut, and I add no shortcut assertion, because none is defined for it. The dialog itself, the finder hints from title marks, and picks that are missing or out of range are tested elsewhere. This test only has to guard the menu's shape, so that the order and the caption cannot drift quietly.